In the options dialog, a screen reader gives no useful name for the tab container or for the individual property pages. A user moving into a page cannot tell which one it is, and the tab area is announced without a label. Each should be named so that non-sighted users can find their way around.

The PropertyPage constructor only sets up its items and message boxes. Nothing gives the widget an accessible name. The OptionsSheet constructor sets a window title and a font for the sheet, but the `pages` tab widget has no name either. A reader reaches the tab widget first, even though it hands keyboard focus straight to its tabs. So it announces an unnamed container, and when focus moves into a page nothing says which page it is.

For each page I'll use `caption()` in the constructor. The page already knows its own title from its dialog template, so the spoken name stays the same as the visible tab text and needs no new string. I'll probably still need to check that `caption()` is ready by then, since `items` is built from the template in the initializer list. For the tab widget I'll add a new translated string, "选项页", in the OptionsSheet context, so it needs adding to the translation files. A test should check that each page's accessibleName equals its caption and that the tab widget's name is not empty.